Report lists have a special path that draws plain numbers by pasting pixels learnt for each glyph, bypassing text layout. It is an extra code path to keep correct against the style's own drawing, and it is not worth keeping; numbers should simply be drawn the way the style draws any other text. Separately, destroying a shown list that holds rows must not let the model's teardown signals reach list code while the list is half destroyed. An undefined-behaviour-sanitizer build reports that and halts. Tests should cover both.

Today the list's delegate has a path, `drawTextOnlyCell`, for cells of rows that hold only texts. Under Fusion, an empty cell draws nothing. A left-aligned number that fits goes through `NumberLine::place` and `draw`, skipping `QTextLayout`, and over a background of one colour its glyph pixels are pasted. The controls test follows that path closely. `listCellsLookAsTheStyleDrawsThem` reads `NumberLine::linesPasted()` before and after painting and asserts that it grew exactly when the look is not `PatternedBase`, and `listInAWindowPaintsOnlyItsCells` asserts that it grew. `numberLineSetsGlyphsAsTextLayout` compares `NumberLine` output pixel by pixel with a text layout. It does this at two resolutions, and checks that `place` refuses a kerned pair in DejaVu Serif, a scale, a half-pixel translation, and a device-pixel-ratio-2 image.

I am dropping the number path. The delegate keeps only the empty-cell shortcut, renamed `skipsEmptyCell`, and every non-empty cell goes to the style's layout-based drawing. The include of `number_glyphs.h` goes from both the list source and this test. The paste counters and their assertions go from the two look tests, and `numberLineSetsGlyphsAsTextLayout` goes entirely. The pixel comparisons between our list and the styled list stay in both tests, so they still pin down that our cells look like the style's. That includes the partial repaint of the left part of a cell. The data rows with `PatternedBase` still run; they simply no longer predict anything about pasting.

The other part is teardown. The list is gaining width-following behaviour: columns added by divisor, plus `resizeEvent` and `showEvent` overrides that re-take widths. It probably also gains more connections to the model's row signals. `QTreeWidget`'s base view deletes the model last. While it does, the model removes its rows or resets and emits `rowsRemoved` or `modelReset`. By then the `ReportList` part of the object is already gone, so anything of ours connected to those signals runs on a destroyed derived object. A sanitizer build flags that as a bad downcast or a vptr mismatch. The fix is to disconnect, or to guard so these emissions reach nothing of the list, in the destructor before the base tears down. The alternative of deleting the model ourselves early fights the base class's ownership, so I would rather cut our connections.

For the test, `listGoesWithItsRows` builds a list on the heap with two columns and three rows. It checks that `addItem` returns 1, 2 and 3, writes a number into a cell, shows the list and waits for exposure. That makes the show-time and resize-time code really run. The test holds the model in a `QPointer` and connects lambdas counting `rowsRemoved` and `modelReset`, then deletes the list. It asserts that the pointer became null, so the model died with the list, and that at least one of the signals fired. The count matters: without it, the test could pass without ever reaching the situation the sanitizer complains about. The real failure shows under the sanitizer build; in a plain build the test at least documents the sequence.

The slot list gets `listGoesWithItsRows` in place of the removed glyph test. Whatever else still includes `number_glyphs.h` or calls `NumberLine` probably needs a look, so the header and its source can go without leaving dangling references. The window-design test's new column-following cases belong to the same width work and do not touch this file.